Commands currently run the moment they fire, even while another command is still busy. Examples are a modal question on screen or a load in progress. A menu click, a dropped file, a file-change notice or a recent-file choice can then re-enter half-finished work. They should wait until the running command ends. When a held command's time comes, it should still be honoured only if it is still available then.

Right now ConnectCommands wires each menu action's triggered signal straight to its member handler. The mode items call SwitchMode directly from their lambda. Any trigger that arrives during a nested event loop, such as a message box in ReloadAfterChange or a long load, therefore starts running inside the command that is already in progress. I want every entry point to go through one place that holds a command until the current one has ended. So I'm adding a small RunCommand(name, callable) on TFMain that forwards to a commands_ object. The queuing policy stays in that object and out of each slot.

The menu handlers need care. A command that was held may no longer make sense once it finally runs: the previous command might have closed the image and disabled the item. So the wrapped call checks Command(name)->isEnabled() at run time, not at click time. The mode switches, Clear History, dropped files, the file watcher and the recent-file entries all go through RunCommand too, but without that enabled check. The recent-file entry should capture the file name rather than the index, because the list can change while the entry is waiting. The watcher should drop change notices that pile up during its own question. Tests should drive the real menus with mouse clicks so the nested loops actually happen. They should check that a recent entry still moves to the top and loads.